The jitter measurement adds Gaussian sensor noise to the clean render with its own inline code, and another jitter run repeats the same code. The two copies can drift apart. Both should use one shared noise routine so that every jitter measurement sees identical noise.

Today measureJitter builds a float noise image each frame and fills it with rng at a mean of 0 and a sigma of 2.0. It converts clean to CV_32FC3, adds the noise and converts back to CV_8UC3. The jitter loop in runJitter has the same sequence, so the noise model is defined twice. The plan is to clone clean and pass it to addSensorNoise(noisy, 2.0, rng), which modifies it in place. The same call goes in runJitter. Cloning keeps clean untouched for the next frame.

I need to check that addSensorNoise draws from the passed rng the same way the old code did: a NORMAL fill, sigma 2.0 and saturation on the 8-bit cast. If it does, the seeded results do not change. A test should fix the seed and assert that the noisy frame matches the old inline result, or at least that clean stays unchanged and the per-channel noise has a standard deviation near 2.